Meshing a cell settles its normals only after all its faces have been joined, so a cell's mesh can carry different normals from what meshing each face on its own gives. A face should shade the same whether it is meshed alone or as part of a cell, for example across sharp edges between faces. I want a cell's mesh to take each face's triangles and normals exactly as meshing that face alone produces them. The cell code should also stop keeping a second, normal-less face mesher alongside the public one.

Today an anonymous helper, face_mesh, triangulates a face through Face::triangulate_labelled. It numbers the corner labels by first use, trims the vertex list to the count it used, and returns the mesh without normals. Its comment says a cell owes normals over all its faces. from_face wraps it and then calls owe_normals. from_cell loops over each shell's faces, calls face_mesh for every part, and appends the parts into one mesh. It checks that the combined vertex count stays within 0xFFFFFFFF, and it uses six_volume from the shell's first triangle onward to judge orientation. Because normals are owed once over the joined mesh, they come from the whole cell rather than from each face. That is the mismatch I want to remove.

The simplest fix that the code itself suggests is to let from_cell call from_face for each part, so every part arrives with its normals already owed, the same way a lone face would. Once that is done, face_mesh has no other caller. I fold its body into from_face and move six_volume up within the anonymous namespace ahead of it, since six_volume stays a private helper for from_cell. I don't keep face_mesh around alongside from_face, because two entry points that differ only in the owe_normals call are how this divergence crept in.

Some things still need a look in the rest of from_cell. When a part is appended, whatever normals it now carries have to be copied along with its vertices, with indices offset just as the triangles are. If from_cell still calls owe_normals on the joined mesh at the end, that call probably has to go, or it would overwrite the per-face normals. Where six_volume shows a shell facing inward and its triangles get reversed, the per-face normals probably need flipping too, so they agree with the new winding. The vertex-count guard keeps working on part.vertices as before. A face whose triangulation yields no triangles should still contribute nothing, and six_volume already returns 0.0 when a shell adds no triangles.

A test should mesh a cell with sharp edges, such as a box. It should check that each face's stretch of the cell mesh has the same normals as from_face gives for that face, after accounting for any orientation flip. It should also check that the normals stay flat across each face rather than blended at the edges. A second test with an inward-facing shell would pin down that normals and winding still agree after a flip.